Searching and batch writes in fenwa-cli follow different rules from the workbench. The CLI counts MAC addresses and static IPv4 addresses upward per terminal without any checks, so a batch can land on a group or broadcast MAC or step outside the subnet. Both tools should share one set of terminal rules so they always agree.

Today the CLI's set-mac runner normalizes the typed MAC and calls nextMac once per terminal index. Its set-ip-static runner calls nextIpv4 the same way. Nothing stops a count from carrying into a group MAC, running past the last address, or wrapping over the network, broadcast or gateway address. The workbench has its own copy of these rules, so the two can drift apart. I am moving the rules into one module that both tools link against. That module holds which device types are supported, how found devices are deduplicated and sorted by MAC text, the per-terminal MAC and IPv4 values, and the write-backs. The batch values either come back complete or come back empty with a notice that says why.

Because the type check and the unique-and-sorted search now live in the shared module, their tests belong with it, and this CLI output test file loses them. The supported-type check in the shared module now ignores case. The old assertion that "vq40" is refused would therefore be wrong, and it should not move over unchanged. The new parameterized tests should pin down carry across MAC pairs, lowercase output for several terminals, and a single MAC returned exactly as typed. They should also cover refusals for group, broadcast, all-zero and malformed MACs, and IPs that skip broadcast, network and gateway addresses while the rest of the settings stay the same for every terminal.